The ground command refuses a rod whose top_depth_m is 0, so a rod driven from the surface cannot be analysed. Yet that is the textbook case: the driven rod of a fall-of-potential test, and the electrode of Dwight's resistance formula. Such rods should be accepted and analysed. Their resistance should agree with Dwight, and no reported surface or point potential should stand above the GPR.

Today the reader takes top_depth_m through PositiveNumber, so a rod at depth zero is refused before it ever reaches AnalyseGrounding. Allowing zero means the rod's axis meets the surface. I think the analysis can handle that, but on the axis itself the uniform-current segments lift the computed potential slightly above the GPR, by about a part in ten thousand. That breaks the maximum principle: no point of the soil can stand above its electrodes. It would also give a slightly negative touch voltage at the rod head. I could try to refine the segmentation near the surface end. The error is a known artefact of the uniform-current model, though, and it is tiny, so I will clamp instead: take the minimum of the potential and leakage.gpr.

The clamp belongs in two places. One is the sampled surface, before FindMaximumTouch and the step search read it. The other is the requested points, so that gpr minus v never goes negative. FindMaximumTouch also calls potential itself, so I need to check whether it sees unclamped values. The tests should pin several things. Dwight's resistance should hold within 1% for lengths 3 and 7.5, in uniform soil. The touch on the axis should lie between 0 and 5% of the GPR, and it should rise one metre away. This should hold in uniform and two-layer soil. Every surface sample should be finite and at most the GPR, and maxStep should be finite. The reader should refuse a negative depth with its own message, and the command should accept a rod from the surface.